After a large insertion into the gap buffer, such as a whole page replacing the text on load, the next few keystrokes force the entire buffer to be copied again. Typing straight after a load should not reallocate. Each regrowth costs a full copy of a large document.

Today `ensureGap` sizes the new gap as the larger of `needed + 64` and `textSize / 16`. Here `textSize` is the size before the insertion. Take a one-mebibyte page replacing a short template: `textSize` is tiny, so the gap becomes the page plus 64. The insertion fills almost all of that, which leaves about 64 characters of slack. The buffer is then reallocated and fully copied again after roughly 64 keystrokes. The sixteenth-of-text rule is meant to amortise growth, but it measures the wrong size. It should be based on the text as it will be after the insertion.

So I'm making the gap equal to `needed` plus the larger of 64 and `(textSize + needed) / 16`. After any insertion that grows the buffer, the gap then keeps at least a sixteenth of the resulting text as slack. It also keeps at least 64 characters even when the text is small. Small edits behave much as before. A test should load a large page over a short text, then type a thousand characters in the middle. It should check that `capacityBytes` is unchanged and the size is right. A randomized comparison against QString should also confirm the content stays correct across growth.